The access specifiers in the encoder and decoder class declarations (CCommadEncoder, CCommandDecoder) sit flush at column zero. The rest of the project's formatting convention indents them. The header should match that style so diffs stay clean and the formatter check passes.

In this header, CCommadEncoder and CCommandDecoder write their public and private labels at column zero. Member declarations are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class line and the members. It is probably what the project's formatter config (an AccessModifierOffset-style setting) produces. This is purely cosmetic. No declaration, comment or member changes, so behaviour and ABI are untouched.

I am only reindenting the four labels in these two classes and leaving member lines alone. Reformatting the whole file would bury the intent in noise. The odd spelling of CCommadEncoder is unclear, but renaming it would ripple into callers, so I leave it. Other headers in the project may have the same flush labels and still need a look. There is nothing behavioural to test. At most, a formatter check run on this file should report no differences.